Our programs refuse every word after "--" that begins with "-", even when that place takes a plain text and not a folder. So zovlumo-render cannot be given a filter such as "-x" after "--", and zovlumo-preset cannot take a language or region code that starts with "-". A text after "--" should be accepted exactly as written. A folder there should still be refused, along with the hint to write "./-x". The refusal messages also need fixing. One calls a folder a "name". The other says a stray word came "after --help" even when it came before it.

The shared parser handles --help and --version first. It then walks the positional arguments: if maximum is zero it breaks out, and otherwise it refuses any word starting with "-" as "an option, not a name". Such a word can only reach this loop by following "--", so the check exists to stop a folder named like an option. Every positional is treated as a folder. That is wrong for zovlumo-render, whose second argument is a filter, and for zovlumo-preset, whose second and third are codes. For those, "--" is exactly how a user would pass a text beginning with "-", and today it cannot be done.

The caller has to say what each place holds. A single yes-or-no flag per program would not work, because render takes a folder and then a text. I will give Parse a list of kinds, Folder or Text, by position. Places beyond the list count as Folder, so the old check stays the default. The existing five-argument Parse keeps its signature and forwards an empty list, so callers that take only folders need no change. Render passes Folder then Text, and preset passes Folder, Text, Text. In the loop, a Text place is skipped and a Folder place is checked as before.

I will bound the loop by i < maximum instead of breaking when maximum is zero. With maximum zero it still checks nothing. A word beyond the maximum is no longer inspected by this loop. It is probably left to the count check that follows, which reports it as one too many, but that needs a look. The refusal text becomes "not a folder", which is now what it means. The --help/--version refusal says "given with" because the parser collects positionals from anywhere, so the stray word may have come before the option. The class comment in the header should describe folders and texts instead of names.

Tests should cover these cases. zovlumo-render accepts "-- folder -x" and receives "-x" as its filter. "-- -x" in the folder place is refused with the "./-x" hint. zovlumo-preset accepts codes beginning with "-" after "--". A word before --help gets the "given with --help" message. A program taking no arguments still refuses a word after "--".